The self-extractor's startup has two gaps. First, when the program was downloaded, the files it extracts carry no sign of where they came from. The program's own download zone should pass on to every extracted file, so that Windows treats them with the same caution. Second, on screens scaled above 96 dpi, the dialog grows but the side picture stays at its drawn size and no longer fills its holder. The picture should scale with the screen: sharp at whole-number scales and smooth at in-between ones.

Today runSelfExtractor fills sfx.modulePath from GetModuleFileNameA, publishes it as the sfxname environment variable, and then loads resources. The side picture comes straight from LoadBitmapA with no adjustment. Nothing at startup looks at where the program itself came from, so extraction has no zone information to hand on.

The picture problem comes from mixed units. The dialog is laid out in dialog units, so it grows with the screen's dpi, and so does the picture's holder. The holder, though, shows a bitmap at the bitmap's own pixel size, and the bitmap is drawn for 96 dpi. I plan a small helper in the anonymous namespace that reads LOGPIXELSY from the screen DC. Above 96 it builds a compatible bitmap of the size scaled by MulDiv and StretchBlts into it. For whole multiples (dpi % 96 == 0) I use COLORONCOLOR to keep pixel-exact duplication. For other scales I use HALFTONE so the gradient does not show jagged steps; that mode also needs SetBrushOrgEx. I could instead resize the static control or ask it to stretch. Producing a correctly sized bitmap once, up front, keeps the rest of the dialog code unchanged. Edge cases: a null bitmap passes through untouched. A missing screen DC falls back to 96. If either memory DC or the new bitmap fails, the original bitmap is kept. Once the scaled bitmap and both memory DCs are made, the original is deleted and only the scaled one is returned (the result of StretchBlt is not checked), and every DC and selection is released on every path.

For the zone, the program reads its own module path a second time, as UTF-16, because the zone data lives in an alternate stream and a wide name is more reliable for non-ANSI paths. I pass both names to a new loadZoneMarker in extract/zone_marker. The wide name is passed only when the call succeeded without truncation, meaning n > 0 and n below PathCapacity; otherwise it is null and the narrow name has to serve. I reuse the variable n for this second call.

Other code has to change with this. Extraction's finishEntryOutput calls applyZoneMarker on each verified output before setting its time, because writing the stream changes that time. The NTFS stream check should use the shared stream-name constant rather than its own literal "Zone.Identifier". That check still refuses to restore a Zone.Identifier stream taken from the archive, so only the program's own zone is applied. The zone module itself still needs a look for how it behaves when the source has no zone stream or the target volume lacks stream support; probably it should then do nothing.

Tests should pin down the following. Run from a file that carries a zone stream, an extracted file gets the same stream content, and its modification time still equals the archive's. Run without a zone, no stream is written. For the picture, the bitmap size should equal MulDiv of the original size at 120 and 192 dpi and stay unchanged at 96 dpi.